The gateway can only reach its target over plain TCP, so a target that serves only HTTPS cannot be forwarded to. Forwarding should be able to use TLS to the target, with certificate checks on by default. It should also be possible to supply custom root certificates and to override the server name. Plain HTTP must stay the default.

Today ForwardSettings holds the target's address, connectTimeoutSeconds and streaming, and nothing about transport. The code assumes that port 80 is the default port: ComposeHead leaves the port out of the Host line only when targetPort is 80. I want four more settings. targetTls turns TLS on and is off by default. tlsVerify controls the chain and name checks and is on by default. tlsCaFile names a PEM root file, and empty means the system roots. tlsServerName sets SNI and the certificate name, and empty falls back to TargetServer. The text fields reuse kSettingTextSize, like the other text settings in the struct.

The implied port now depends on TLS, 443 with it and 80 without. So I want one inline helper, DefaultPortOf, instead of a comparison with 80 in each place. ComposeHead uses the helper. The rewrite of the public address probably needs the same flag, so PublicAddress gains targetTls for "https://" URLs. TargetConnection then does the handshake inside Connect. Tests should check the Host line with and without an explicit port in both modes. They should check that verification failure and success depend on tlsCaFile and tlsServerName. They should run against a local TLS test target.